The value-taking options --device, --timeout and --lang behave differently depending on where they appear. Before the command, a missing value gives a clear "--timeout needs a value" style error. After the command, a trailing value option with nothing after it falls through. Most commands then report it as an unknown option, which is misleading. For calc, it is probably handed to calc as one of its own arguments without any complaint. Both positions should behave the same way, with the same errors, so that the two code paths cannot drift apart again.

Today parseCommandLine handles --device, --timeout and --lang in two places with nearly copied logic. In the front section, a value option with no following argument sets "<arg> needs a value" and returns false. In the section after the command, the same block is guarded by `i + 1 < argv.size()`. When the value is missing, the guard fails and control moves on to the "calc takes options of its own" check. For a command other than calc, that check reports "unknown option --timeout", which is wrong: the option is known, it just lacks a value. For calc, the check lets it through, so a bare trailing --lang probably ends up as a calc argument.

The cause is the duplication plus the divergent guard. The cleanest fix is one helper that both sections call. It recognises the three options, demands a value, and applies --lang through parseLanguage, --device by assignment, and --timeout through parseSeconds. It also produces the existing --timeout error text built from kMaxTimeoutSeconds. The helper needs three outcomes, not a bool: not this option, consumed, and error. The caller then continues, falls through to its own checks, or returns false. I could instead copy the front-section check into the later block. That keeps two copies that already disagreed once, so I won't. The helper advances `i` past the value itself, as the inline code did with `argv[++i]`.

While touching the front section, I also drop the `options.command.empty()` part of its unknown-option check. My reading is that this section runs before a command is recorded, so the condition is always true there. I still need to confirm that nothing in that loop sets options.command before this check. If something does, removing the condition would turn a pass-through into an error.

The main edge case is calc. After this change, a trailing `--lang`, `--device` or `--timeout` with no value after the calc command becomes a "needs a value" error instead of a calc argument. If calc has an option with one of these same names, it can no longer receive it. That needs a look in calc's own option handling. An invalid language or timeout value after the command already failed before, and the message text stays the same because it now comes from the same helper.

Tests should cover three things. First, "<command> --timeout" with nothing after it gives "--timeout needs a value", and "--device" and "--lang" behave the same way, including under calc. Second, a bad timeout such as "0" or a non-number gives the same "--timeout wants whole seconds from 1 to …" message before and after the command. Third, valid values set options.device, options.timeoutSeconds and options.lang in either position, and an unknown "--foo" still gives "unknown option --foo" for commands other than calc.